The call list keeps its rows in a std::deque. Indexing a deque costs a division per row, so code that walks the rows has to avoid indexing or pay for it. Clearing the list also needs an extra shrink step to give memory back. I want a row store that indexes cheaply, still lets a live call go in at the top at constant cost with a million rows below it, and frees its memory when cleared.

Today m_rows is a std::deque<Stored>. push_front keeps insertTopRows cheap, but every m_rows[r] pays for a division. For that reason the in-order check in applySort walks const iterators from cbegin() to cbegin() + shown, comparing each row with the one before it. clear() also calls shrink_to_fit after clear() so the memory actually goes back. I'm replacing the deque with a block container, RowBlocks<Stored>, declared in the header. Its blocks are open at both ends, so push_front stays constant time. Indexing it should be cheap enough that the in-order check can become a plain index loop over r from 1 to below shown, comparing m_rows[r] with m_rows[r - 1]. The sorted copy in applySort uses the same type so it can be moved into m_rows.

I'm assuming RowBlocks::clear releases its blocks, so the shrink_to_fit call in clear() goes; I need to confirm that. The container also has to provide push_back, push_front, operator[], clear, and whatever else the model calls, which I still need to check. A loop whose bound is below 2 does nothing and leaves inOrder true. Tests should cover: rows already in order, which skip the sort; a descending sort; a top insert followed by a sort; and clear followed by refilling the list.